The movie-window test fixtures describe the archive they build with types named ArchiveSpec and MovieSpec, and with locals called `spec`. "Spec" is an overloaded word in a test suite, and it reads as if these structs were a specification of the code under test. They are only a recipe for the archive a test writes before it runs. Rename them so the name says they are a plan for the archive. Every test's behaviour stays exactly as it is.

The fixture header declares MovieSpec, which holds the key action, key code, launch target and end-check interval. It also declares ArchiveSpec, which holds the list of movies, the companion count, the companion-after-gap flag, the minimum Flash version and an optional preview bitmap. MovieWindowTest::MakeArchive takes an ArchiveSpec and writes a pak archive from it. The tests build ArchiveSpec values through small helpers such as Movies and TwoMovies, or inline, and pass them in. The trouble is the name alone: these structs are inputs describing what to write, not a spec being checked. I am renaming them to MoviePlan and ArchivePlan, and the locals and parameters from `spec` to `plan`. I could keep the type names and change only the variables, but then the two would disagree, and readers would still meet "Spec" in every signature.

It is a pure rename. The fields, their defaults and MakeArchive's body stay the same: companions at ids from 101, the gap companion at 101 + companions + 1, and movie ids starting at 1. It touches the header, MakeArchive's definition, and every test file that names the types. That covers the Movies helper, the flash-timer cases loop, the TwoMovies helper and the MovieInteractiveTest helper Start, and the preview test. I should grep for any leftover ArchiveSpec or MovieSpec in other test files, since the build will fail on anything I miss. No new test is needed. The existing suite passing unchanged is the check that nothing moved.